Box blur, sharpen, emboss and sunspot in the Transform filters all run on a single thread, one row after another. On large photos they are slow, while other filters already use every core. They should spread their work across threads and finish sooner on multi-core machines. The output has to stay byte-for-byte the same as the one-threaded result on any thread count, for any image size, including single rows, single columns and images smaller than the window. Running out of memory should still give an empty result, not an exception, and the filters should fit the progress and cancellation handling used for threaded work.

Right now BoxMean and Sharpen both go through WindowSums, which walks the whole image top to bottom. It keeps one column sum per channel of the row and slides a (2h+1)-wide window along that row. For every pixel it calls an emit callback with the four channel sums. The callback works out which output row it is in by comparing y with a cached rowY. Emboss and Sunspot are plain loops over y. Nothing runs in parallel, and because the column sums carry over from one row to the next, WindowSums cannot simply be split up as it stands.

I'll give WindowSums a row range, y0 to y1. Its column sums start fresh from the rows y0-h through y0+h, clamped to the image, and then roll down only to y1. A new BandedWindowSums runs it through ParallelFor, one band per chunk. Each band pays about 2h+1 rows of setup, so I make the grain at least min(2h+1, ceil(ht/16)) and never less than RowGrain(width). Without that, big windows on short bands would spend most of their time rebuilding sums. Clamping the window height to (ht+15)/16 keeps it possible to split a tall image even when the window is huge. The band result must not depend on where the band starts. The column sums are exact integers, and a band rebuilt from scratch gives the same values the rolling version reaches, so the bytes stay the same.

The per-pixel callback also changes to a per-row one. WindowSums fills a buffer of 4*width sums and passes the whole row to emitRow(y, sums). That gets rid of the rowY bookkeeping, which would not survive in a band anyway. It also gives the consumer a flat loop over n4 values. Each band allocates its own colStore and sumStore vectors, which can throw bad_alloc, so every caller needs a try block that returns an empty image. Sharpen already has one. Emboss and Sunspot need new ones around their ParallelFor. I capture scalars by value in those lambdas, because stores through the output pointer would otherwise make the compiler reload them through the reference each time.

In BoxMean the dominant cost is the division by area. When Sum is uint32_t I want a multiply and shift instead, so ByteQuotient finds m = ceil(2^shift / d) with m below 2^32. It checks that 255*d*(m*d - 2^shift) < 2^shift, which makes floor(s*m >> shift) equal s/d for every s up to 255*d. I reject d of 2^24 or more so the check can't overflow. If Set fails, or Sum is wider, BoxMean falls back to ordinary division. Either way the result must equal s/area exactly.

Emboss reads the neighbouring row (y+dy, clamped), but it only reads src and writes its own output row, so bands never overlap. Sunspot changes out in place, row by row, which is also independent. The header comment should say these filters run in bands, that a cancelled watch leaves a partial result, and that the bytes never depend on the thread count. The benchmarks want a thread argument for box blur, sharpen, emboss and sunspot.

The test should fingerprint the outputs against golden values taken from the single-threaded version and check them on several thread counts. Shapes should include 1x1, 1x300, 300x1, tiny images smaller than the window, and tall or wide images that split into many bands. Box sizes should range from 2 to 101 so the reciprocal path is exercised, plus sharpen at both amounts, emboss and sunspot.